Stored list counts are trusted as written. An "IPItem.Count", "DirItem.Count" or account count such as 2147483647 makes loading walk through billions of indexes that are not in the file. The result is a near-hang, and the loss goes unreported. A count that names more items than the section holds should count as file damage. The load should report it with the section and key named, and still keep the items that are present.

Today LoadIPItemsFromProfile takes "IPItem.Count" from GetInt and loops up to it, fetching "IPItem.Address_i" for each index. LoadDirItemsFromProfile and the record manager's Load2Registry do the same with their own count keys. A huge or wrong count makes the loop run to that number, and nothing tells the caller that the file disagrees with itself. I want one helper, ReadProfileListLength. It walks indexes from 0 while the first key of the item (for example "IPItem.Address_" plus the index) exists, and stops at the count or at the first missing index, whichever comes first. It returns false with a message like "Section 'X': 'IPItem.Count' is N but the section holds M items", singular for 1, using PrintableStoreName. I test key presence with HasKey rather than a non-empty value, because an empty address is a legitimate "skip this index" entry and must not shorten the list. Clamping silently would hide the damage. Refusing the whole record would throw away good data. So the loaders read what is present and return false.

LoadIPItemsFromProfile and LoadDirItemsFromProfile become bool and take lastError. LoadCommonKeys passes the record's LastError through. The manager moves a loaded record's non-empty LastError into its own and marks the load failed while keeping the record. An existing test that relied on a gap in VirtualDir needs an explicit empty "VirtualDir.Path_0". Tests should pin the exact error text and the surviving items for accounts, groups, account address rules (including a blank one) and server rules.